The unattended-run test asks too little of each run. One run carries both an empty order file and an order with a product the ERP lacks, so exit code 1 cannot be pinned on either. The empty file's error is matched anywhere in standard error. The stray-file warning is only checked in a run that fails anyway because the server is down, so nothing shows that a warning alone leaves the exit code at 0. Each run should have one cause for its outcome, with exact expectations on standard error and on the booked orders.

Today the second run of the unattended-run test puts three things on the server together: a re-sent order, the empty A_VAZIO.txt, and PED104 with the unknown product 7899999000013. It expects exit code 1, "Já recebido:" for the re-sent order, an "[ERRO] A_VAZIO.txt" line found anywhere by a multiline regex, and the unknown product somewhere in standard error. Either problem alone would give exit 1, so the test cannot tell whether each one fails the run on its own. Nor does it show that an order sorted after an unreadable file still gets booked.

I am splitting that run in two. The first keeps the re-sent order and PED104. It expects exit 1, the "Já recebido:" line, the product code on standard error and five archived files, which shows the duplicate is not archived a second time. The second run has only A_VAZIO.txt and a valid PED105. It expects exit 1 and standard error starting with "[ERRO] A_VAZIO.txt", which is stricter than the regex because nothing may come before that line. It also checks that the server folder ends empty, that A_VAZIO.txt is the only file left locally, that six files are archived, and that orders 100, 101, 102, 104 and 105 are booked with their line counts. PED105 shows that an unreadable file does not stop the batch. The locked run that follows now expects five booked orders instead of four.

The stray-file warning is checked in the server-faults test, in the no-server case. That run fails anyway for lack of a connection, so it never shows whether a warning alone affects the exit code. I am moving NOTA.csv into the app-folder run of the unattended test, which should otherwise be clean. There it must give exit 0, and standard error must be exactly one line starting with "[AVISO] Atenção: " and ending in "NOTA.csv" plus a newline. That one-line condition also pins what this scenario is about: the settings file, executable and lock in the app folder are not reported as strays. I am dropping the check that no *.txt remains in the app folder, because the importados listing of PED106 and PED107 already shows where the orders went. The final booked count becomes seven.

The server-faults test changes to match. Its no-server case no longer writes NOTA.csv and expects standard error to be a single line starting with "[ERRO] Sem conexão com 127.0.0.1:" and containing "conexão recusada". The local folder must end empty, since PED-LOCAL2.txt is booked and archived. The "Pedidos:" summary checks stay as they are.

While I am at it, the local-faults test gets a check I have been missing: when the database is missing, standard output must not contain "Pedidos:". No batch began there, so a summary of zeros would mislead whoever reads the log. I still need to confirm that the program prints the summary only after the database opens, and adjust it if it does not.

I am also dropping the ASSERT_TRUE on r.finished in the split run. The other runs in this test do not have it, and a hung run would show up in the exit code and the described output anyway. What the tests should pin down in the end is that each failure cause on its own gives exit 1 and names itself first or alone on standard error, that a warning alone keeps exit 0, and that the booked and archived counts move by exactly one order per good file.